After I press Customize in the window and the ROM is slimmed, the app list still shows the rows from before the run. Apps that were removed stay listed, and apps that were added never appear, until I choose the ROM again. After a run that changed the ROM, the list should follow the ROM's new contents and the status line should read "Ready".

Today customizeFromWindow returns nothing. It runs the customization with a WindowReporter under StopSignals, ends the program if a signal was caught, and leaves the check list as it was. The caller in the window dispatch has no way to know whether the ROM changed, so it cannot refit the list. I'd rather not refit after every press. A refused or failed run leaves the ROM unchanged, and relisting it with 7z then costs time and overwrites the run's status. So I have customizeFromWindow return true when the ROM file changed. I take a stamp of its size and last write time before the run and compare it with one taken after. Since 7z writes a new file in the ROM's place, a rewrite should show in those two values.

Errors from file_size and last_write_time go into an ignored error_code, so a missing or unreadable file simply gives a stamp that compares equal to itself. The caller then calls fitAppListToRom, which now reports whether it fitted, and sets "Ready" only then. A test should check that an unchanged ROM returns false and a rewritten one returns true.